The S3 gateway tests carry clutter that makes them harder to read and maintain. Two tests each hand-roll the same sleep-and-poll loop, with its own counter, flag and iteration cap, to wait for a condition: chunks appearing in the bucket, or the test proxy writing its port file. The fixture also keeps a backup-arguments builder that no test calls any more. The waits should read as one clear intent per test, keep their failure messages, and dead test code should go.

Today the gateway stop/start test polls `store->List("chunks/")` up to 3000 times with 10 ms sleeps, stopping early when `done` is set, and then asserts that the `landing` flag is true. The retry test polls `fs::exists(portFile)` up to 2000 times the same way. Both loops are the same pattern written twice with different caps. I want to route both through the fixture's `WaitFor` predicate helper. I still need to check its timeout and poll interval to be sure they are generous enough for a gateway that is slow to write its first chunk.

The chunk wait has a subtle point. The old loop exits as soon as `done` is true without listing again, so if the backup finished between two polls, `landing` could stay false even though chunks had landed, and the test would fail for no good reason. So I wait for `done || !List(...).empty()`, then list once more and assert the result is non-empty, keeping the "no chunk landed" message. That settles the finished-early case on the bucket's real state. The port-file wait becomes a single `ASSERT_TRUE(WaitFor(...))` and keeps "the proxy did not start".

`BackupOf` builds a backup argument vector from `kUrl`, `repoPath` and `size`. It is probably unused now, and I'll confirm no remaining test calls it before deleting it. No behaviour under test changes, so the check is that these tests still pass and that a stalled proxy or an empty bucket still fails with the same messages.